Reading a history file's header is tangled up with printing to the console. The header reader writes the "Tag:" lines and its refusal message straight to the console as it goes. So the only way to check what it found, or why it rejected a file, is to capture console text. The record loop also lives inside the converter. I want header reading to hand back the tag names and any refusal message as plain data, with the converter doing the printing. The console output a user sees must stay the same, and the converter should shrink to opening files and reporting.

Right now ConvertHistoryFile opens the history file, opens the .txt with a raw std::fopen, and wraps it in a TextOutput sized from kLongestRowStart plus ValueColumns::LongestPieces(kMaxTags). Then it calls ReadHistoryHeader with the console. That reader both parses and prints, and it returns only a bool. After that, the local ConvertRecords either defers to ConvertRecordsInBlocks, when kPlainBuild is false, or walks the records one by one: it decodes compact or wide stamps, filters through RowSelection, builds each row, and writes it through TextOutput. Because the header reader prints as it works, testing it needs a Console that captures text, which is why the capture constructor exists.

I'm splitting this so that reading produces a value. ReadHistoryFile takes the open stream and the path and returns a HistoryFile. That value carries the parsed header, an ok() verdict, and a message that stays empty unless something refused the file. The converter then calls a small ReportTags. It prints "   Tag: %s \n" for every name in header.tagNames and then the message if there is one. The order stays the same as a reader that prints as it goes: names first, then the refusal. Names read before a failure still appear, which is probably what users see today. That needs checking against the old reader's exact text and spacing. Once reading is pure, the capture constructor and its capture_ pointer have no reason to stay, so Console goes back to having one job. Print now writes any pending progress before the message.

The record loop moves out of this file behind record_loop.h. ConvertRecords there takes the history stream, the header, the options, the raw .txt FILE*, and the console. I considered keeping the TextOutput wrapper at this level. But its buffer sizing depends on row-format details the converter shouldn't know about. Passing the FILE* lets the loop pick its own buffering in both the plain and block builds. That drops build_flavor, record_reader, row_format, text_output, value_columns and the other includes from here.

File handling needs care. The .txt handle becomes a UniqueFile, so an early return after a refused header closes it instead of relying on whatever TextOutput did. Since FileCloser and UniqueFile leave this file, they must be visible through one of the remaining includes, probably platform.h or history_file.h, and that needs a look. On the success path I close explicitly with std::fclose(txtFile.release()). A failed flush at close is reported as "Could not write", together with a false result from ConvertRecords. Releasing first means the deleter never closes the same pointer twice. The history handle is still reset before the close, as it is now, and the .hdr step now reads file.header.

Edge cases: a header that parses but has zero tags should print no Tag lines and convert normally. A refused file should print its names, then its message, and create nothing beyond the empty .txt, which is already the case when the header read fails. The message is printed with "%s" so any percent signs inside it are not treated as format codes.

Tests should target ReadHistoryFile directly. For a good file, they should check that tagNames matches, ok() is true, and message is empty. For a truncated or malformed one, they should check that ok() is false and the message says why, without needing any Console. Separately, row output from the moved ConvertRecords should match the previous output for both compact and wide layouts, with and without milliseconds. Any existing tests built on the capture constructor need rewriting against these values.